Drawing a reliability diagram today runs the full preparation of the inputs. That builds prepared feature and outcome arrays as large as the data, only to bin them and take a couple of means. For big prediction arrays this is wasted memory and time.

The diagram should come from a single pass over the caller's own arrays, for one batch or a list of batches. Each batch should give the same histograms, counts and edges as preparing and binning would, plus its mean outcome and mean clipped confidence. Any input the fast path cannot handle should still go through the general route and raise its usual errors.

The single-pass machinery already exists. `batch_sums` fills a `CellSums` with counts, matched, confidence and variance sums per cell, plus the edges. It has a fast top-label branch for equal-width bins and otherwise goes through `for_each_row`. `measure_single_pass` and `binned` both use it. The reliability diagram, though, still asks for a full `prepare` and keeps the prepared X and matched arrays. As far as I can tell, it needs them only for the per-batch mean outcome and mean confidence next to the histograms. If the row pass also sums those two quantities, the diagram never needs an array the size of the input.

So I'll give `CellSums` running totals: the summed outcome, the summed clipped confidence, and the row count. These cover every row, including rows whose NaN confidence keeps them out of every bin. That way the mean matches the mean over the prepared rows, and a NaN confidence turns the mean confidence into NaN, as the general path would. In the fast branch I accumulate into locals and store them at the end. In the `for_each_row` branch I add `hit` and `values[0]` before the NaN early return, so skipped rows still count.

Adding two adds to the tight loop costs something. `binned` and the single-pass measure do not use the totals. Rather than paying always, or running a second pass just for the means, I'll make `batch_sums` a template on a bool and guard the sums with `if constexpr`. `binned` then gets the lean loop. The new per-batch entry point uses the totaling version. For now the measure path also instantiates with totals on; it ignores the totals, and I may revisit that.

Summing outcomes over NaN rows exposes a flaw in `for_each_row`'s argmax. When a NaN shows up after the first column, it sets `best` to NaN but leaves `chosen` on the earlier index. The outcome for that row then compares the wrong class with the label. Until now that row fell in no bin, so nothing noticed. Now its hit enters the mean. The preparation probably treats the first NaN as the argmax, so I'll record `chosen = c` for a NaN as well. The comment should say that the first NaN is the maximum.

The new method takes pointers to each batch's X and y plus the uncertainty mode. It builds a layout per batch and returns nothing when `layout_of` fails, when the sizes disagree, when X is empty, or when detection batches differ in column count. It also returns nothing when `fitting_bins` refuses; the caller then falls back to `prepare`, which raises the proper errors. For each batch whose layout sets the notice flag, it prints the same "uncertainty type not specified" notice that preparation prints. It fills the three value histograms with the sample threshold applied, copies the unblanked counts, moves the edges out, and divides the totals by the row count. On the diagram side, the stored X and matched give way to per-batch means. The `plot` overloads try the in-place route first. An overload that plots precomputed binnings also makes sense.

The test should run `prepare` and `binning` on the same inputs and demand bit-for-bit equal histograms, counts and edges, identical stdout, equal `num_features`, and matching means with NaN treated as equal to NaN. It should cover unequal batch sizes, one- and two-column inputs, quantile edges, passes reduced by mean, unreduced passes, flattened passes, and box features. Several cases should put a NaN past the first column, so the argmax fix is exercised.